The keyboard test for the option groups and the joystick list runs on its own. It opens a fresh window, activates it and waits for it, which repeats the start-up that the tab test for the main window already does. That test already shows every tab from a loaded settings file and has the focus in the window. The two should be one test, so the keyboard checks run on a window that holds a real loaded record. Nothing they check should be lost: one tab stop per group, arrow keys inside a group, and the list following its selection.

Today the suite has two tests that both start the window from scratch. The Window test writes a settings file with vesa 2, flipx 1 and a default vesa of 3. It opens the window and reaches each tab by Ctrl+Tab or the mouse. It checks that each tab shows the loaded value and that a click reaches the record and the save. It ends by pressing "loaddef", which leaves vidvesa3 checked. The separate Access test opens the window with no file, calls activateWindow and waits until it is active. It then checks keyboard behaviour. Each radio frame, from vidtweak to vgafreqf, has exactly one button that takes tab focus. Down moves from vidvesa2 to vidvesa3, changes the record and carries the focus. Tab leaves the group without changing anything. The JoyList record follows the selection, not the current row.

The keyboard checks are about how the window behaves once its tabs are built, which is the Window test's subject. The Window test already moves the focus around with Ctrl+Tab. So I will append the keyboard body to the end of that test, extend its comment and name to cover the keys in groups and lists, and delete the Access test. The other Access test, on roles and names, stays where it is. I could pull the shared start-up into a helper and keep two tests. But the start-up is the only thing they share, and a merged test also runs the keyboard checks against a record that came from a real file. That is closer to use.

Order matters when I append. After "loaddef", vidvesa3 is checked. A Down from vidvesa2 would then prove nothing about the move. So the appended part first clicks vidvesa2, which makes vesa 2 the checked button and the one tab stop in its group before the stop count runs. The Down then has to give vidvesa3 true and vidvesa2 false, with the focus on vidvesa3. The Tab that follows must leave the focus outside vidvm, and vidvesa3 must still be set.

The joystick part assumes JoyList starts at -1. The file I write has no joystick entry, and "loaddef" should only touch what the defaults section holds. I still need to check that loading defaults leaves JoyList alone, or the first expectation breaks for a reason unrelated to tabbing in. showTabOf("JoyList") may now land on a tab the loop already built, and that should be harmless. I also drop the explicit activate-and-wait step. I need to confirm that the Window test's own start-up leaves the window active, because the focus and key events depend on it.

Edge cases in the list checks stay as they are. Tabbing into an empty selection must select nothing. A Ctrl-click on the selected row clears it back to -1. Down from row 4 gives 5. Writing 9, -1 and 24 into the record and calling showRecord must select exactly that row, or none for -1. Row 24 probably sits near the end of the list, and I should make sure it exists.

The merged test must keep every keyboard assertion exact: one tab stop per frame, named per frame on failure; arrow keys change the record and the focus together; leaving a group changes nothing; the list's record tracks the selection in both directions. It must keep passing after the earlier tab checks in the same run, not just alone.